Dropping a few thousand files onto the window, or listing a large folder, is slow. Each host name has to be turned into its DOS path (drive letter and backslashes), and that conversion does far more work per name than it needs to. Almost every name that arrives is already absolute and clean, yet each one still pays the full cost. Large drops should come through promptly. The results must stay exactly as they are today: the deepest drive that holds the name wins, /srv/c must not claim /srv/cd, a trailing slash still becomes a trailing backslash, and a name containing a backslash still gets no DOS path.

Today DosPath does the same work for every name. It calls std::filesystem::absolute and then lexically_normal on the result. It copies the whole DriveTable out of CurrentDrives. For each drive it walks the path components in Holds and, for a drive that holds the path once another already has, counts components again in Depth. Then it builds the DOS string by running lexically_relative and iterating over the elements of the result. Each of these steps allocates paths or strings. Across thousands of dropped or listed names, that cost adds up, even though for nearly all of them absolute and lexically_normal give the input back unchanged.

My plan is to work on the native string directly. If the path is already absolute, I skip absolute. I also add a cheap scan that checks the string holds no "." or ".." component and no doubled "/". Only when that scan fails do I pay for lexically_normal. The scan starts at index 1 because the string always begins with "/". A bare "/" passes. An empty name at the very end is allowed, so a trailing slash counts as normal, which matches what lexically_normal keeps. Anything like "//x" or "/a/../b" falls through to the real normalisation.

Holds then becomes a string test: the root is a prefix of the path, and the path either ends at the root or continues with "/". The root "/" holds everything. Among roots that hold the path, all are prefixes at component boundaries, so the longer string is the deeper one, and Depth goes away. This depends on roots being stored normalised, with no trailing "/" except for "/" itself. I still need to check that the drive table guarantees this; if a root kept a trailing slash, the prefix test would miss paths it should match.

The remainder after the root, with its leading "/" dropped, maps straight to the DOS tail by turning every "/" into "\". The root itself gives "C:\". A trailing "/" still gives a trailing backslash. A backslash anywhere in the remainder still means no DOS path, as before, where the check ran on each name. I considered keeping lexically_relative for the remainder but dropping the other costs. Once the path is known to be normal and held by the root, though, a substring says the same thing with no allocation.

Copying the table is the other cost, and it also hits Resolve and PathFinder::Find. CurrentDrives is changing to return a shared handle instead of a copy, so every caller switches from member access to "->". The drop and list paths also get help elsewhere: FolderIdentity remembers the answer for the last parent folder, and StartList holds a FolderCache across its two lookups. Those changes stand on their own, but they serve the same goal.

Tests should pin down the behaviour that must not change. The root path, and the root with a trailing slash, both give "X:\". A sibling such as /srv/cd is not held by /srv/c. Nested drives pick the deeper one. A drive rooted at "/" works. Relative input, input containing "." or "..", and input with doubled slashes all give the same answer as their normalised form. A trailing slash maps to a trailing backslash. A name containing a backslash gives nullopt, and so does a path outside every drive.